DisplayObject.mask should be handled in exactly one place, together with the rest of the masking behaviour, instead of in the general display-object property setup. Scripts must still be able to read, assign and clear a mask, and get the usual coercion error for bad values.

Right now installDisplayObject defines the "mask" accessor next to width, height and loaderInfo. The getter returns bridgeOf(m).valueOf(o.scriptMask()). The setter dynamic_casts the value to DisplayHandle. If the value is not nullish and is not a handle with a live display, it throws TypeError 1034 ("Type Coercion failed: cannot convert … to flash.display.DisplayObject."). Otherwise it calls setScriptMask with the display or nullptr. This is a thin pass-through sitting among unrelated sizing code. I want the mask property to live with the masking logic, which I am putting elsewhere, so there is a single definition. Leaving this one in place would mean two registrations of the same name, where whichever is installed last silently wins.

So I am dropping the accessor from this function. The other definition, probably still to be checked in the related install code, has to keep what this one guarantees. Reading the property returns the same script object that was assigned. Assigning null or undefined clears the mask. Assigning a non-display value throws error 1034 with that message text, and a handle whose display is gone is rejected the same way. Tests should pin down all four of these cases.